The signature display window exposes every one of its controls as a public member: the menu bar, the record label, the chart, the navigation buttons, the load timer, the "Printing..." panel, and every menu and menu item. This lets any code reach in and change them, and it ties the tests to field names rather than to what a user or the accessibility tree can see. The controls should become private. Only the chart stays reachable through an accessor. The print tests should still trigger Print, toggle the legend and watch the printing panel, finding each control by its designed object name.

Today the print test reaches into the window directly. It calls m_f->wave->Print1->trigger() and m_f->wave->HideLegend1->trigger(). It also installs and removes its event filter on m_f->wave->Pn_Printing, and checks that Pn_Printing is hidden after a print or a failed write. All of this depends on the window's public control pointers. Once the header moves those pointers into private m_-prefixed members and keeps only chart() public, none of these lines will compile. The other test files that use Print1, Save1, Bold1, TMR_Init or WaveMainMenu run into the same problem.

The window already gives each control its designed object name: "Print1", "HideLegend1", "Pn_Printing" and so on. The signature display test already looks up menu items through an action(name) helper, the way the accessibility tree finds them. So the test should look controls up by object name through a small shared helper. I'll call it control<T>(parent, name) and pull it in from FindControl.h. One option is to make the test a friend of the window, or to add public getters for each control. A friend would keep the coupling in place, and getters would just rebuild the public surface under new names. Looking controls up by name holds the test to what the design promises. For the chart, the test goes through m_f->chart(), which probably wraps the new accessor.

The helper should fail loudly if a name is missing or the type is wrong. Otherwise a renamed control would become a null dereference deep inside a print run. I still need to check how FindControl.h reports a miss. Pn_Printing is looked up as a QFrame and the items as QAction, so the types must match how the window creates them. In cleanup() the filter is removed before m_f.reset(), so the window still exists when the lookup runs. The same order has to hold after this change. Some lookups sit inside helper functions ahead of the QVERIFY on the title being shown, and those lookups just repeat on each call, which is cheap.

The other test files change in the same way. The paper-colours test, the read-only-folder test and the signature display test all swap their direct member access for control<T> lookups, and WaveChrt becomes chart(). The assertions themselves stay as they are. The test still counts m_panelShows, checks that the panel sits on top and comes back hidden, and checks that the screen colours return after printing. It also checks the error text for "missing/dir/page.pdf" and that a second print with the legend hidden leaves no "Ch1".

The test does not gain new coverage. It should pin down that every designed name still resolves to a live control of the expected type. It should also confirm that the print flow, with its panel show and hide and its colour restore, still behaves the same when driven through those names.